Night-plan recordings are started by the PC's clock and run for a fixed length computed from it, so they can miss the first frames of an event's window or drift from it. Each entry's recording should keep to its window as measured by the frames' own GPS time stamps.

Today the runner starts recording once the PC's clock reaches the entry's startTicks. It passes the recorder a duration of endTicks minus the later of now and the start, and the NightRecorder header takes that as durationTicks. The window is therefore enforced by the PC's clock, and any offset between that clock and GPS frame time shifts or clips the recording. The fix is for the recorder to take the entry's window itself and let the frame time stamps decide which frames belong inside it. So Start drops the duration parameter in the interface, in NightRecorder and in the test fake. The session options get a window start and end instead of a duration. The runner also starts a little ahead of the window so the first frame is not lost.

An edge case is a camera with no GPS time. Its frames never reach the window's end, so the runner needs a PC-clock fallback stop some margin after the end. That stop must be recorded as an overrun, not a user stop. Tests should pin several things: the recording starts at the pre-roll before the window, the recorder receives the exact window start and end, and a recording whose frames carry no time stamp is still ended by the overrun.